The fixed-ratio resampler is slower than it needs to be on CPUs with AVX-512, because its fast path is AVX2-only. Resampling throughput should be better on such machines, and the output must match what the existing AVX2 and scalar paths produce, in both store and accumulate modes.

Today the AVX2 kernel handles groups of 4Q outputs that share their phases, and leftovers go through runs of 4 plus a remainder. On AVX-512 I want groups of 8Q outputs. Eight outputs Q apart share a phase and read inputs P apart. If I transpose the input so that each row holds those eight samples, every tap becomes one broadcast coefficient times one aligned row. That needs no horizontal reduction and no unaligned loads, which is why I prefer it over simply widening the AVX2 column code. The transpose needs a work area, so FixedResampler gets an aligned scratch buffer. Its constructor moves out of line, and KernelArgs carries the scratch pointer and row count. When the span of rows a group reads exceeds scratchRows, or count < 8Q, the kernel returns 0 and the existing paths take over.

The AccumulateAddsWhatStoreWrites test uses a ratio with Q = 80 and n = 1003 outputs. On AVX-512 that is one 640-output group followed by runs of 4 and a remainder. On AVX2 it is still three groups of 320. The test's comment currently describes only the AVX2 split, so I need to reword it to cover both grouping paths. The test should keep checking that accumulate adds exactly what store writes, on whichever path the CPU takes.